Several source files no longer match the project's formatting style. Some wrapped lines would fit within the 100-column limit, comments wrap at the wrong width, includes or using-declarations are out of order, and there are stray blank lines. Bring the code back to the project's clang-format style so that formatting checks pass and diffs stay clean. Behaviour must not change.

In PassThroughIn and PassThroughOut, the calls to SendThroughAlignedBuffer break their arguments early. The static_cast of the buffer size sits alone on its line, and the timeout, spans and outcome go on the next. That leaves room unused within the 100-column limit, so the formatter wants the timeout pulled up beside the cast, with the spans and outcome on the continuation line. Only whitespace moves. The argument order, the kIn/kOut directions, kReadTimeoutSeconds versus WriteTimeoutSeconds(cdb), and the early handle.reset() stay exactly as they are.

Other files need the same kind of cleanup. The ReadBridgeMemory declaration and definition each fit on one line. The transport header comment has lines longer than 100 columns that need rewrapping. The using-declarations in the pass-through test should be sorted. The INSTANTIATE_TEST_SUITE_P call and the trailing comments in the timeout table need realigning, and one stray blank line should go. No test changes in meaning. Running the existing pass-through tests should show identical results.